The test for a clean file and for files that cannot be read also checks that a picture changed on disk is decoded again rather than taken from the last run. It should check only its own cases, and leave the changed-picture behaviour to a test of its own.

Right now the test first checks that the clean file gives no errors with `withGl`. It then copies `palette.bmp` over `data/textures/good.png`, runs the check again and expects the not-true-colour error for that picture at 9:14. Finally it calls `Picture("good.png", 32, 32, 24)` to put the fixture back. That ties the clean-file test to the cache behaviour, and everything later in the test depends on the restore working. When this test fails, it is not clear which concern broke.

I'll take the overwrite, the second check and the restore out of this test. I'll leave a short comment pointing to the reload test, which probably needs to be written or extended. That test should change `good.png` between two runs and expect the 8-bits-per-pixel error on the second run, so the stale-cache case is still covered. The path variable `f` stays, since later checks in this test probably still use it.